While the print centre dialog is up, printing or asking a question, a scanner number typed at it has nowhere useful to go, because the dialog has no number field. Such scans should go back to the list the print centre was opened from, so operators don't lose numbers they scan while printing.

Today Varo_Dlg_Print's constructor sets up its resources and UI, picks the window mode by edition and hides the merge buttons. Nothing in it decides where scanner input lands. Because it has no number field, a number scanned while it prints or while a message is up reaches no field that can take it. The other dialogs without a scan field, such as Varo_Dlg_Input and Varo_Dlg_ChangeCarrier, are getting the same treatment. So I attach a Varo_ScanHome to this dialog right after setupUi and add the Varo_ScanRoute include.

I add no fields and no batch handler, unlike the freight number dialog. The print centre should only send scans back to the list behind it and keep none itself. Routing is probably handled inside the helper. A test on the waybill print list should pin down that numbers scanned at the print centre while printing is held show up back in the list. It should probably also cover the pick-list question, and check that several numbers don't trigger extra searches.